Reading old R12 DXF files goes wrong in two ways. R12 names the two layout blocks "$MODEL_SPACE" and "$PAPER_SPACE". Today these become ordinary blocks under those literal names instead of being mapped onto *Model_Space and *Paper_Space. The BLOCK entity inside each one also keeps the old name.

Separately, some writers give ATTRIB, VERTEX and SEQEND entities an explicit owner, sometimes the block itself. The loader always discards that owner and uses the structural parent instead.

Loading should map both R12 spaces onto the real spaces and keep a child entity's owner when it names an object already loaded. Round-trips and any code that walks ownership depend on this.

Right now `makeResident` clears `pending.owner` whenever a structural owner is passed in. That means the owner handle the file gives is dropped for every entity added under a block or parent. `resolveReferences` only fills in `state.owner` when it is still null. The structural owner is probably already set by `addObject`, so even a kept handle would never win. In `blockRecordFor`, the name from the BLOCK entity is looked up with `recordId` as it is. "$MODEL_SPACE" matches nothing, so the code falls through to the path that creates a new record for files without a BLOCK_RECORD table. The space contents then end up in a separate block.

For the names, I map the two R12 spellings to "*Model_Space" and "*Paper_Space" before the lookup, using `db::sameName` so case does not matter. The BLOCK entity carries the name in group codes 2 and 3. After `makeResident` on the begin marker, I rewrite those tags to the record's name so that saving again stays consistent. I could rename later while writing, but then the loaded database would disagree with its own records.

For ownership, I only trust the file's owner for ATTRIB, VERTEX and SEQEND, and only if `idFromHandle` already resolves the handle when the entity becomes resident. That check depends on load order. If the handle points to something not yet loaded, the structural owner still applies, which is the safer fallback. Table records and other block entities keep the old behaviour: the structure decides and the pending owner is cleared. With the owner kept in those cases, `resolveReferences` has to overwrite `state.owner` whenever `p.owner` is non-zero, not only when it is null. For entities with no structural owner, `state.owner` is probably null anyway, so that case should not change.

A test should load an R12 file that has both $MODEL_SPACE and $PAPER_SPACE blocks. It should check that their entities land in the existing space records, that no extra block is created and that the BLOCK entity's code 2 and 3 tags read the new name. Another case should have an ATTRIB whose owner handle names an already loaded object and check that the owner is kept. A last case should have an ATTRIB whose owner handle resolves to nothing and check that it falls back to its structural parent.